The live run's counts don't match the way the file readers count. Live reception keeps its own flat frame and beacon tallies. So anything that adds file and live totals together, such as the CLI's closing summary, has to add them field by field, and it drifts when a field is added. The capture writer's setup is also split oddly across the run's constructor. Live counts should take the same shape as a file read summary, so they sum in one step and the status text still reports received frames and beacons.

Today LiveRun builds the capture path through a free helper, LiveCapturePath. It joins the capture folder and a timestamped file name and hands the result to capture_'s constructor. StatusText reads frames and beacons straight off LiveCounts. The CLI adds read.Frames() and l.frames, plus the timestamp, beacon, foreign and left-out counts, each by hand. Since the live counts now nest the file-style summary under a `received` member, the status text needs n.received.frames and n.received.beacons. The dropped counts (oversize_dropped, partial_dropped) stay at the top level, because they are specific to live reception. The CLI can then sum file summaries and live.counts.received with AddCounts.

The capture writer should create its own file in a folder from a Unix timestamp. That lets me drop the path helper and call capture_.CreateIn(setup.capture_folder, LiveUnixSeconds(setup.clock)) in the constructor body. It then runs after reception_ is built with &capture_, which I need to confirm is harmless, since reception only stores the pointer. The empty-folder case used to fall back to the bare name, and CreateIn probably has to keep that. A test should pin the status text's frame and beacon numbers, and check that summed totals equal the file counts plus the received counts.